A design-surface control copies about thirty values from the engine control it shows into fields of its own, one setter at a time. Those copies can drift from the engine's values. The order of the calls matters: the border colour has to come before the border style. The repaint check after a load only notices the drawn items and the special effect, so a change to a flip, the size mode or the picture alignment is not repainted. A control that shows an engine control should answer from that control, draw exactly what its values imply, and repaint whenever any of it changes.

Today `applyPropertiesSteps` sets the type and then pushes most engine values through the public setters: `setBackColor`, `setBorderStyle`, `setFontName`, `setText` and the rest. The control keeps its own `m_ControlType`, `m_BorderStyle`, `m_BackStyle`, `m_SpecialEffect`, `m_EngineTop` and similar fields, and the getters return those copies. The setters partly derive the drawn `m_Items` as they go, so the result depends on their order; the comment about calling the border colour first says as much. `ApplyProperties` snapshots `m_Items` and `m_SpecialEffect` and repaints only if one of those differs. The flips, the size mode and the picture alignment live outside `m_Items`, so a load that changes only them leaves the view stale.

My plan is to keep a pointer to the engine control in `m_engine`. Getters whose values are only read back, such as `BorderStyle`, `BackColor`, `ForeColor`, `Alignment`, `Picture`, `SourceDoc`, `CheckedChar` and `EngineTop`, then read them from its table by attribute. Whatever the redraw and hit test need beside the items goes into a comparable `Look` struct. A single `takeLook` derives the border, line, text, picture and page-break items directly from the engine values. Because it writes the final state in one pass, order no longer matters. The repaint check then compares the pair of items and look, and every drawn input is covered.

I could keep the setters and merely extend the snapshot, but the duplicated fields would still drift. The setters would also keep doing double duty as both "user typed this" and "engine said this". Instead, the setters stay for a control without an engine control (the template, or one read from settings), and their values move into lazily made `OwnValues`. On a control that shows an engine control they return early through `letsOwn`, since the engine is the source. Applying a control resets `m_own`.

The edge cases carry over from the old setters. Border style 0 gives a dark-grey frame while the line keeps the border colour. A border width of zero or less draws as 1. A sub-report's back colour is always white. The picture alignment is kept only where `typeKeepsPictureAlignment` allows. The picture reads stay under `vb::ResumeNext`, as does the visibility read for picture types. Types with no picture now clear the image. The type is still taken first because a page break places itself by it. The font fallback changes slightly: the report's family is used when the control's name is blank, rather than when setting the name failed to stick; I should confirm that is acceptable. For a check box, `Font()` reads the engine font afresh, because the drawn text font probably ends up as the glyph's symbol font.

Beyond this file, the header needs the engine control type and `EngineControl()`. `Items::designDefaults()` should return a const reference so `takeLook` and `fontOf` can use it cheaply. The shared label-alignment logic needs to be reachable as `labelAlignment`. `TakeGeometry` should read `top` straight from the engine instead of caching it. I still need to check that the pointer cannot outlive the engine control. Anything that removes an engine control must detach or destroy its design control first.

Tests should cover several points:
- Applying the same engine control twice yields equal items and look, and triggers no repaint.
- Changing only a flip or the size mode does trigger one.
- A setter on an engine-backed control leaves both its drawn items and its getters unchanged.
- Getters follow the engine's table after it changes.
- A blank font name falls back to the report's font.
- Border style 0 with a coloured border gives the dark-grey frame but a coloured line.